The loop diagnosis dialog has a Show button for the chosen ADSL line profile. It cannot open that profile's dialog yet, because the router does not know the dialog as one other areas may open by name. Show should open the ADSL line profile dialog already filled with the named profile.

Today RouterDialogs() declares two classes that the router itself or other areas' dialogs may open. One is the slot selection, which is not built. The other is CTemplateDownloadDlg, which is opened by name for Download to NEs. CAdslLineProfileDlg is not among them, so a by-name request from the loop diagnosis for it has nowhere to go. The fix is to declare it as a built dialog next to the template download. I include its header here and update the comment over RouterDialogs() so it says who opens it. I register it in this existing list, not as a command route, because no command opens it. Only another dialog asks for it by name.

Other pieces change with it. The dialog gets ApplyOpenerFields, which sets the name from request.profileName only when that name is not empty. The name constant and the RoutedDialogClasses comment also change. A test should check that a request for "CAdslLineProfileDlg" with a profile name opens the dialog with that name, and that an empty name leaves the dialog's name as it was.